The data-log tests confirm that a log dump finishes with the right text, but not that the form's receive timer speeds up while the dump arrives and returns to its normal pace afterwards. The tests should pin down the timer intervals seen during a dump.

The test fixture's wait loop runs a QTimer called watch. Each time watch fires, the loop checks the host's box dialog and records its Instruction text in lastInstruction. It never looks at the form's TimerReceive. So a test can tell that "Log Retrieval Complete" appeared, but it has no record of how fast the form polled while the dump was in progress. Whether the receive timer hurries during a dump and slows down again afterwards is therefore untested.

The simplest fix is to sample TimerReceive().interval() on every watch tick and collect the values in a std::set<int> member on the fixture. A set fits here because tests care about which intervals occurred, not how many ticks each one lasted. A tick count would depend on timing and could make the tests flaky. The sampling goes at the top of the tick, before the box check, so it runs on every tick. Reading the timer's interval from the form is probably enough for this; the form's code is worth a check.

The data-log tests can then assert the exact set. The whole-log test expects {40, 10}, and after the dump the timer is back at 40. The filter test expects {40, 5}. The set is never cleared between clicks, so a test that waits twice will see both waits merged into one set.